The overview gives every distinct CAN identifier a row of its own. On a J1939 bus, one parameter group from one source ends up split over several rows when its priority or destination varies. Users want to count 29-bit frames by parameter group and source instead, from the View menu. The choice should be remembered between sessions, and turning it off should bring back one row per identifier.

In the menu builder, the View menu holds a checkable Overview item wired through toggled to mv_OverviewClick, plus Rates, Plot and Pause. Grouping itself belongs in the statistics: keying extended frames by PGN and source so they share an entry, with each entry keeping its newest identifier. The model gets a SetByGroup switch, and the form's handler applies it, refreshes the table and turns the overview on if it is hidden. Startup restores the item from the ini with its signal blocked. Close writes it back once it has ever been set. That leaves this file needing only a checkable "Overview by &J1939 Group" action, with a tooltip explaining the rows, and a toggled connection to mv_OverviewJ1939Click. I make it a separate toggle rather than a mode inside Overview. That way it can be chosen before the overview opens, and restoring it at startup leaves the overview closed.

The accelerator J must not collide with anything else in the View menu. That still needs a check against the items not in this function's visible part. The test should inject mixed-priority and mixed-destination frames plus one 11-bit frame, choose View then J, and expect the overview to be visible with four grouped rows carrying counts. Choosing it again should restore six rows, each with its own full identifier.